Archiving an upload can stall or be left unfinished when the archive is slow or locked by another program, and end-to-end tests treat the window as idle too early, before the write has reported. I want a locked archive to hold up neither the window nor a following REQUEST. Any REQUEST made meanwhile should wait for the write to finish. The tests should only count the window as idle once archiving is done.

Today the end-to-end fixture decides the window is idle when cmdSave is enabled and the port is closed. That no longer holds once the archive write runs on a worker while the window goes on answering. An assertion on the Panel2 record counter could then read the text before the write has reported. So waitUntilIdle also has to wait out archiving. I detect that from the counter label ending in "archiving…", read as UTF-8 with the horizontal ellipsis. Other expectations on that label move from Latin-1 to UTF-8 to match the window, which now decodes the counter as UTF-8. I put the check in its own archiving() helper, because the locked-archive test needs it mid-flow.

The wiring call also changes. The fixture now calls WireLink with window_->controller() and the window pointer, in the constructor and again in useArchive, where the window is rebuilt around an archive. The pty fixture does the same from its new adapters header.

Tests should pin down several things. A locked SQLite file shows "archiving…" while a mode request still gets answered. A REQUEST made during the write is held until the write completes. A hang-up produces exactly one portLost event, with no line errors and no reads after it.